The C++ sources don't follow one house style. Some files indent with two spaces, others with four. Trailing comments sit after one space in some places and two in others, and closing namespace comments vary the same way. Some lines run well past the width the rest of the code keeps to. Project headers are included after system headers in some files and before them in others. I want everything brought to one consistent layout, so that behaviour-free reviews stay quiet and nobody has to hand-adjust whitespace.

The fake Steam client file for tests is functionally fine. FakeSteamClient::subscribe_item forwards to request, and BorrowedClient forwards every SteamClient override to the wrapped fake. borrow hands back a unique_ptr around a BorrowedClient. The only problem is layout. subscribe_item, item_install_info, item_download_info and borrow are written as one-liners that overrun the line width the rest of the project holds to. The closing namespace comments put two spaces before the double slash, where the new convention uses one.

I'm applying the same mechanical rules across the codebase rather than hand-patching this file. Over-wide one-liners get broken after the opening brace, with the body on its own line. Short overrides like steam_id and run_frame stay on one line because they already fit. Trailing comments get a single space. Project includes go before system includes, with a blank line between the groups. Four-space indentation wins over two, and case labels line up with switch. Short template heads join their declaration.

Other headers and sources get the same treatment so the rules hold everywhere. That includes the SteamClient interface, the flat API loader, the fake client header and the A2S DayZ header. No signatures, logic or strings change, so the existing tests should pass untouched. What's worth pinning down is that the tree stays formatter-clean. A formatting check in the build would catch regressions, rather than a new unit test, since nothing here alters observable behaviour.